When the roster file has gaps in its class or student entries, a new score lands in the wrong entry or is lost once the file is read back. If another program replaced the file since we read it, a single-score write goes into a file we no longer know. And a roster file that cannot be read completely is silently overwritten. Scores must reach their own students, and a damaged file must be kept intact for the user, who should be told where the copy is.

Today writeOneScore writes the score key at the array index the student has in memory and reports failure only when the stored roster is missing. presentEntries already skips entries that hold no key, so a file missing student entry 2 loads its third student at memory index 1. A single score for that student then goes to entry 2, beside an unrelated student or into an empty slot. I will record, while loading, where each class and student actually sits in the file: m_classEntries, plus m_studentEntries per class. Single writes will then target those positions. presentEntries must also stop accepting "01" or "+1" as entry 1, because the store never writes those names and a partial write there would land in a different group.

A partial write is only sound if the file is still the one we last read or wrote. So I keep a SHA-1 of its bytes in m_fileDigest, taken before QSettings reads the file. Any mismatch falls back to a full save. If the file cannot be parsed completely, I copy its bytes aside before anything overwrites them and emit damagedFileKept with the copy's path. m_damagedDigest stops the same damage from being copied twice. checkSaved needs the digest from before the write. The dialog shows its message through a queued connection, because the first load happens while the main window is still being built. hasUnsavedScores exposes the existing failure flag. Tests should cover a missing student entry, a missing class entry, and that a damaged file leaves exactly one copy.